The DCT decode benchmark only measures synthetic, photograph-like JPEGs that cjpeg makes. Those say little about how the filter does on the JPEGs people actually hand it, such as wallpapers and camera shots from real encoders and editors. The output window is also fixed at 64 KiB, so other window sizes cannot be tried. I want the benchmark to include a handful of large real JPEGs, read from configurable folders with a sensible default. It should let me choose the output window size. It should refuse to report numbers when the filter's samples differ from libjpeg-turbo's, and it should summarise how the ratios on real files spread.

Today the benchmark builds five cjpeg-encoded variants of a generated 4000x3000 image. It times our FILT_DCTDecode filter against libjpeg-turbo called directly with fancy upsampling off, and prints per-image ratios. RunFilter always hands the filter output windows of kWindow, which is 65536 bytes. Nothing checks that the filter's output matches libjpeg's, so a wrong decode could still produce a flattering ratio. The filter's ReadLines is also being changed to read the line that straddles a window's end together with the whole lines, and a fixed 64 KiB window may never exercise that path in a benchmark.

For real images I will read folders from FILT_DCT_BENCH_JPEGS, separated by colons, and default to /usr/share/backgrounds. That is where the Debian wallpaper packages put their large JPEGs. I take regular files whose extension is .jpg or .jpeg, compared case-insensitively. I sort them by size, largest first, and keep at most eight that libjpeg-turbo actually decodes. Decoding each candidate once up front gives me the decoded byte count that throughput needs. It also lets me skip files libjpeg refuses without special-casing CMYK or broken files. If no usable file turns up, I print to stderr how to get some and leave those rows out. An empty folder is therefore not fatal.

For that up-front decode I need libjpeg to fail without calling exit. I will set error_exit to a lambda that throws std::runtime_error and catch it around the whole read. An empty sample vector then means libjpeg refused the file. Throwing through libjpeg's C frames is a bit rough. It does the job for a benchmark, and jpeg_destroy_decompress still runs after the catch. I read the file with istreambuf_iterator. Directory iteration uses the error_code overload, so a missing folder just yields nothing.

The window becomes a function that reads FILT_DCT_BENCH_WINDOW once. It accepts values from 1024 up to 1<<30 and falls back to 65536 for anything else, including no value at all. RunFilter, OursDecode's buffer sizing and the new check all use that function. The printed summary states the window so results stay interpretable. I widen the name column from 36 to 45 because "real " plus a filename is longer than the synthetic names.

Before any timing, I run the filter and libjpeg over every image and compare the bytes. On a mismatch I name the image and exit(1). A wrong decode must stop the run, not just be flagged in the output. In main I record how many images came from cjpeg. That lets me pass just the real-file pairs to the reporter's new PrintRatioSpread, which prints the count, median, lowest and highest ratio over pairs that both ran. The images vector loses its const so the real files can be appended.

The straddling-line logic itself gets pinned down in the decoder's unit tests rather than here. Every window size from 1024 up to two lines past it should be tried against djpeg's output. That covers 2:1 vertical sampling, progressive, greyscale, and lines narrow enough for several per read. This benchmark's own equality check then guards the same property on large real files at whatever window is chosen.